The model benchmark reports only wall-clock times, so its numbers swing badly whenever the machine is busy. On a loaded box, a run that waits for a core looks slow even when the code did no extra work. That makes the "import takes N x" comparison against tinyobjloader, and the save/load goals, hard to trust while tuning the OBJ reader. Each benchmark line should also report how much processor time the run actually used. The import-versus-parser comparison should give that ratio as well, so real regressions can be told apart from scheduling noise.

Today `Repeat` takes a plain vector of doubles and fills it with `NowMs()` differences, one per run, stopping after the first failing run. `Line` summarises that vector and prints median, min, max and count next to a note. `BenchModels` reuses one vector for the OBJ import, the xm03 save and load, and the tinyobjloader parse. It keeps the import median so the parse line can say how many times slower our import is. Everything is wall time. When the process is descheduled, that wait lands in the median and in the ratio, and nothing in the output shows it.

I want a second measurement taken around exactly the same span. I'll add `CpuMs()`, which calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, converted from seconds and microseconds to milliseconds. `MaxRssMB` probably already pulls in the resource header, but I still need to check that the include is there. I'm using getrusage rather than `std::clock` because it splits user and system time explicitly, and I want system time counted: file reads and page faults from large buffers are real work the import does. I'm not replacing wall time, though. It is what a user waits for, and the goals in the notes ("goal 3000 ms", "goal 500 ms") are stated in it.

Rather than pass two vectors through every call, I'll bundle them in a small `Timing` struct with `ms` and `cpuMs`. `Repeat` clears both, samples both clocks before the run and pushes both differences after it. A failing run still records its sample and returns false, as it does now. `Line` takes the struct and adds the median processor time to the line. Every call site in `BenchModels` switches from `ms` to the struct. The import block now also keeps `importCpu` next to `importMedian`.

For the parse line, I'll print the wall ratio and, in parentheses, the processor ratio, using a small lambda that formats a quotient the same four-character way as before. The old guard was `t > 0`. It becomes `t > 0 && c > 0`, because getrusage granularity can be coarse, and a very fast parse could report zero processor time and produce a division by zero in the text. One thing to keep in mind: RUSAGE_SELF counts all threads, so if the import ever goes parallel, its processor time can exceed its wall time. The cpu column then reads as total work, not latency. I think that's the right meaning for spotting wasted effort.

This matters now because the OBJ reading path is changing too. The file is read in place into a string sized from the file, growing only when more arrives, and each mesh's vertex index is reserved from a corner count capped by the position count. Those changes aim to cut copying and reallocation. A processor-time figure shows whether they help even on a noisy machine, and the median still summarises both series the same way.

To check the result, I'd run the benchmark and confirm four things. Every successful line carries a cpu value. The processor median is at or below the wall median for these single-threaded steps, roughly. The parse note shows both ratios. The note falls back to empty text when either median is zero. A deliberately failing run should still print FAILED and set status to 1, as before.